Sector::bound is called very often, and every call, even when the bound is already cached, goes out of line and reaches back into the owning JointTable for a range check. The cached case should be cheap enough to inline, with results unchanged.

Today JointTable::Sector::bound sits in the source file. It returns minus infinity when row_ is null or when pair is at or past table_->row_ - 1. Otherwise it loads the atomic float. A NaN there means the bound is not yet computed: with fill it calls compute_sector and stores the result, and without fill it returns minus infinity. The common path is a single relaxed load, but it still costs a function call and a read through table_. I plan to move the check, the load and the NaN test into the header, and keep the compute-and-store in an out-of-line compute method. That keeps the call to compute_sector and the "two threads find the same value" comment in the source file.

To avoid dereferencing table_ inline, I give Sector its own pairs_ count. sector_at fills it from its local pairs, which is probably the same limit as table_->row_ - 1, but I want to confirm that. A default-constructed Sector has pairs_ zero and a null row_, so it still returns minus infinity. The header needs cmath and limits. Tests should pin down these cases: an out-of-range pair gives minus infinity, an unfilled entry with fill off gives minus infinity and stays NaN, and an entry computed once is returned from the cache afterwards even with fill off.